Each unit test that changes environment variables has to save and restore them by hand. The fake-browser fixture keeps its own saved list, the environment fixture keeps a map, and the cache-cleaning and Firefox-profile tests repeat the same getenv/setenv/unsetenv dance. This code is repetitive and easy to get wrong. If a test fails part-way, its manual restore may be skipped and the next test inherits a changed PATH or HOME. The goal is for tests to pass in any order in one process, with none of this bookkeeping in the tests themselves.

Today FakeBrowsers points PATH at its own bin folder and sets BROWSER_RECORD through replaceVariable. That helper records the old value, or nullopt when the variable was unset, in savedEnvironment_. The destructor writes the "done" marker and then replays that list with setenv or unsetenv. The same pattern shows up elsewhere. EnvironmentTest keeps a map and restores it in TearDown. The HOME test in cache cleaning restores by hand. The Firefox profiles test restores HOME and XDG_CONFIG_HOME at its very end, so an early return skips that code. Each copy differs slightly and each can leak state.

I am moving the restore into the test runner. A gtest listener snapshots environ, the current folder and the log's path, level and prefix in OnTestStart. In OnTestEnd it calls clearenv and puts every entry back. That covers variables a test sets without announcing them, and it still runs when assertions fail. The fixtures can then simply call setenv. FakeBrowsers keeps its destructor only to write record_/done, so the fake browser scripts stop waiting. Its comment should now say that PATH holds only fake browsers for the rest of the test. The std::optional include is no longer needed here.

One edge case: a test that creates a FakeBrowsers and later expects the real PATH within the same test no longer gets it back. That probably needs a check across the callers. The restore splits entries on the first '=', so values that contain '=' survive. To confirm the change, run the suite with shuffled order and repeated runs to show that no test depends on another's leftovers.